The test probe for the app cannot yet exercise several things the app now does, so tests for them cannot be written. Missing today: rendering a frame at a HiDPI device scale, as a window on a scaled screen gets it. Also missing: forcing the sidebar's highlighted group, the scanning flag and the error state of the status line, reading the Pango context's language, asking for the donut card's height, and hit-testing an arbitrary point. Tests need these hooks to pin down layout, contrast, scroll clamping and localisation behaviour.

AppProbe is the friend-style helper that tests drive. Today it can draw a frame and collect the drawn texts, read rects, the hover action and the highlight group, route clicks to a target and send wheel events. That is not enough for what the app now does. The content region redraws a second pass when the scroll position falls past the content height less the region's height. Sidebar labels pick readable colours against fills. Status text says "not scanned" depending on m_scanning, or gives a partial size when an entry could not be measured or the scan did not finish. None of these can be set up or checked from outside.

I'm adding draw_scaled, which builds an ARGB32 surface of width and height times scale, sets the device scale, and runs draw_frame with the text log attached, the same way the existing draw does. Scaled output should match what a window on a scaled screen gets, and the shaped layout cache has to hold up there too. I'm adding simple setters for m_highlight_group, m_scanning and m_status_is_error so tests can put the app into those states directly instead of running a real scan. I'm adding a pango_language accessor, probably for checking language switching. donut_card_height has to take m_mutex, because the real method probably reads scan state under that lock. hit wraps hit_test, so tests can check that targets from a discarded first pass are gone after clamping.

Tests should check these points. A window enlarged past the scroll position draws the clamped page and not a blank one. A hit at a point returns only live targets. The "not scanned" status shows once scanning stops. The frame stays correct at a scale such as 2.